The kernel comparison test feeds each hashing kernel a set of generated inputs and checks the result against the reference. None of those inputs reliably reaches the single rolling value whose successor overflows 32 bits: 2^32‑1. There r+1 wraps to zero, which looks divisible by every power of two, but r is a multiple of three, so no block size should trigger on it. A kernel that checks the power-of-two part and the factor of three separately, or in 32-bit arithmetic, could trigger at every level there and go unnoticed. The test should feed every kernel inputs that hit this value many times.

The test already has a generator that finds a 7-byte window whose rolling value r has r+1 divisible by 3·2^20, so every block size up to 3·2^19 fires on it. The "repeated all-level trigger" maker then writes that window into random data at random gaps. It computes the rolling value inline inside `allLevelsWindow`: h1, h2 and h3 are updated byte by byte and summed. The wrap case is the opposite stress. At r = 2^32‑1, r+1 is zero in 32 bits, so a divisibility test on the low bits passes at every level. The true answer is that nothing fires. Random data lands on that exact value about once in 2^32 windows, so the current makers in effect never reach it.

Searching for such a window at random, the way `allLevelsWindow` does, would take billions of tries, so I use a fixed 7-byte window instead. A hard-coded constant can be wrong without anyone noticing, though, and then the new maker would quietly test nothing special. So I move the rolling-value arithmetic into a `rollingValue` helper. `allLevelsWindow` keeps its exact check through the helper: it widens to 64 bits, adds one and takes the remainder mod 3<<20. The test body then asserts that the constant window gives 0xFFFFFFFF before it runs any kernel. If the assertion fails, the constant has to be fixed first.

The sprinkling loop is the same for both repeated-window makers, so it becomes a shared helper that takes the window. It keeps the same start offset of 50, the same gap of 50 plus up to 199, and the same bound of i + w.size() < n. The iterator offset gets an explicit ptrdiff_t cast. The all-level maker then reduces to a call to that helper, and the new maker passes the wrap window.

The test should require that every kernel matches the reference at every existing size, from 4096 up to 3<<20, on input that reaches the wrap value from a few dozen to tens of thousands of times. This matters most for a vector kernel that checks the power-of-two part with a mask and the factor of three elsewhere; it probably needs a look to confirm that case is truly covered. Because the windows are placed the same way, the inputs for the existing all-level maker should not change.